Any pixel edit on a convert job, even a plain horizontal mirror or tone curves, currently drops the job off the streaming path: the whole picture is decoded into memory before encoding starts. These edits only ever need the row they work on, so they should run while rows pass between decoder and encoder. That keeps memory bounded on large pictures and keeps both threads working. Output must match the whole-picture path exactly. Where a picture's rows cannot take the edit, such as tone on a paletted picture, it should still convert correctly as a whole picture.

Today CxRowBand only moves rows from the decoder to the encoder. `Filled` publishes rows and `Arrived` waits for a stretch of them. `Convert` has no hook for pixel work, and `prepare` may not touch pixels. So any job that changes pixels has to decode whole. I want a small per-row interface that the band accepts and `Convert` passes through. It has `Takes`, which looks at the band picture once it is created, and `Row`. If `Takes` says no, `Begin` returns nullptr, and the picture comes whole without the step, as the new `Convert` comment says. I still need to confirm that `Convert`'s caller handles that case.

I could run the step only on the decoding thread, but that makes a slow decoder slower while the encoder sits idle. Instead the step goes to whichever side has time. `Filled` does the step itself only when the encoder is not waiting (`m_encoderNeeds < 0`) and nothing is left unstepped (`m_stepped == m_filled`). Otherwise the rows go on raw, and `Arrived` claims everything from `m_stepped` to `m_filled` under the lock, then steps those rows unlocked. Rows in that range are not yet released, so the decoder cannot overwrite them.

The tricky invariant is that each row gets the step exactly once. Applying a tone curve twice would be a silent error. Because the encoder advances `m_stepped` before it works, and the decoder advances it together with `m_filled` only after its work, the two sides work on disjoint ranges. The decoder-side check reads `m_encoderNeeds` and the counters under the lock and then does the work unlocked. If the encoder starts to wait in between, it is still waiting on the old `m_filled`, so it cannot see those rows before they are done.

Paletted tone is refused because it rewrites the palette, which the encoder may already have read. Tests should check that streamed mirror and tone output is byte-identical to the whole path. They should also cover an 8-bit picture with tone falling back to whole, and cover runs where each side does the stepping.